The page preview in the main window fits each page into the skin's portrait placeholder and leaves the placeholder's dashed frame and dark mat visible wherever the page does not cover it. A landscape page, such as a Letter sheet turned sideways, is squeezed to the placeholder's narrow width, so it looks small and sits inside a frame of the wrong shape. Pages should instead be fitted into the whole card: as high as the placeholder, as wide as the card. They should keep their proportions and stay centred, with only the plain card around them and no trace of the placeholder.

Today the preview takes its geometry from `GetPreviewArea()`, the rectangle of the skin's portrait placeholder. `GetPictureRect()` is that area shrunk to the page's aspect ratio and centred, and whatever the picture does not cover is painted from the pane's own background bitmap. The current test checks exactly this. Outside the picture it compares the screen with `GetBackground()`, so the dashed frame and dark mat are expected to show around any page that does not fill the area.

The problem comes from the skin. The placeholder was drawn for a portrait page and is baked into the background. Tying page fitting to that rectangle means any other shape is boxed by a decoration meant for a different one. A landscape page suffers most: it can be no wider than the portrait placeholder, so it comes out tiny. Shrinking or redrawing the skin picture would not help, because the frame would still be there for every non-portrait page. The fix belongs in the preview: it should have a fitting box separate from the placeholder, and it should paint the plain card over the placeholder's marks.

I am keeping `GetPreviewArea()` as the placeholder's rectangle, because the skin still defines it and the tests use it to find where the placeholder's marks lie. I am adding a second rectangle, say `GetPageBox()`, that keeps the area's height and runs across the card's width, and the picture is fitted into that box. For painting, the simplest sound approach is to fill the placeholder region with the card colour taken from beside it at the same height, then draw the page. Copying from the background bitmap is what brings the frame back. I also need to check that the box stays inside the client size and that sizes are logical ones. Other parts of the frame are moving to logical bitmap sizes for 2x themes, so the preview probably must not use raw pixel widths of the background either.

There are a few edge cases. A page might fill the box fully in one direction, so only points the picture does not cover can be compared with the card. The placeholder's dashed outline lies on the area's edges and a little outside them, so the check has to sample both. The centring tolerance of one pixel still applies, because odd leftovers cannot split evenly.

The test moves from the area to the box. The box must be more than 60 pixels wider than the area, exactly as high, and contained in the client rectangle. For each of the three mixed-size pages, the picture must lie in the box and touch it in width or height. Its proportions must match the page within a pixel, and it must be centred in the box within a pixel. There must still be white paper near its top-right corner. Next come the outline points: the midpoints of the area's four edges, plus points two pixels left of and above the area. Each point the picture does not cover must match the pixel eight pixels left of the area on the same row, compared as CSS colour strings so a failure names the colour. Finally, the landscape page must be wider than high and more than 60 pixels wider than the placeholder.

That last check shows most directly what the user gains. The other checks guard against the fix pushing pages off-centre or leaving part of the frame behind.